The calculator's X and Y register fields stop accepting input once they reach Qt's default line-edit limit, so long values (very large binary numbers, for example) are silently cut off. The registers should hold text of any practical length, with nothing truncated.

Right now PlaceRegisterField creates each register QLineEdit and sets its fixed-width font, but it leaves the maximum length at Qt's default. QLineEdit's default maxLength is 32767, so both typing and setText stop or truncate at that point. For a calculator whose registers can hold long binary or decimal strings, that quietly corrupts values. The fix belongs in the register helper itself: setting maxLength to std::numeric_limits<int>::max() (which needs <limits>) lifts the cap for every register placed through it. Doing it per call site would scatter the fix, and other line edits that don't go through this helper keep their defaults, which seems fine.

The test should look up both X_Panel and Y_Panel by object name, set a 40000-character string, and check that text() comes back at full length. 40000 is safely above the default cap, so the test fails without the change.